The player search only recognises VLC's window by the names listed in PlayerName. VLC names itself differently by language and release, for example "VLC Media Player" in German. Under the defaults such a VLC plays but is never found. @VLC-Check then says only that the title lacks a PlayerName name, or that the name cannot be shown in this code page, and leaves the user to edit settings.

A window that belongs to VLC's own program should be found by VLC's own names. A name the module has never seen should still work when it follows the caption's last " - ". @VLC-Check should say plainly when that happened and that nothing needs changing.

Today `judge_window` checks the class, then the owner, then reads the caption whole and hands it to `name_in_caption`. That function accepts the caption only if it is exactly one of the player's names, or ends in " - " and one of them. `caption_naming` records idle or titled, the title length in UTF-16 units, and the name. Nothing else can name a window. So a German VLC 3 showing "Lied - VLC Media Player" under the default PlayerName stays unnamed. The survey then falls back to `caption_ending` to tell the user what to add, or to the `name_unshowable` verdict when the ending's script is missing from the ANSI code page.

The cause is that only the user's setting is trusted, even when the window plainly belongs to vlc.exe. Widening PlayerName would not help: it applies to windows of any program, and that is exactly what lets a chat window called "VLC fans" in. Instead I want a second naming source, `name_by_vlc`, that applies only when the window's process is VLC's program. `caption_naming` gains a `source` so later stages can tell `player_name`, `vlc_name` and `unknown_vlc_name` apart.

`name_by_vlc` first checks whether the whole caption is a VLC name, which makes the window idle. Otherwise it walks the " - " separators from the left and stops at the first one whose remainder is a known VLC name. That gives the shortest title, so a title that itself contains " - " is not cut wrongly. If no known name follows any separator but at least one separator exists, the title is everything before the last " - ". The naming is then marked `unknown_vlc_name`, with the name as the rest. A caption with no separator and no known name stays unnamed.

Reading a window's program costs more than reading its caption, so `judge_window` asks for it only in one case. The player's names must have failed, and the caption must either contain " - " or be a VLC name alone. `program_read` and `program` keep the answer so the survey need not ask again. If the program cannot be known, only the player's names apply, which is the old behaviour. The `vlc_title` check runs after whichever naming won. A VLC 4 dialog such as "Meldungen - Sasvim novo ime VLC" therefore still counts as one of VLC's own windows when it reaches naming. An owned frame is never named at all.

The survey's verdicts have to follow. The new `plays_unknown_name` verdict gets its own wording, with the unknown name quoted and a note that nothing needs changing. `check_player` must treat it like `plays`. `no_name` and `no_ending` now apply only when the program is unknown. `name_unshowable` and the `ending` field disappear, and `name` takes over for the unknown name. `wrong_class` splits into `class_in_the_zips` and `not_main_window`. `vlc_untitled` covers a VLC main-window class with no " - " and no known name. The reasons table must keep the enum's order exactly, and the `caption_ending` helpers go away.

Tests should pin these cases down:
- The German VLC 3 with class QWidget under the defaults now plays "Lied" and the check line says "VLC plays in vlc.exe: Lied".
- Under Qt5QWindowIcon with the defaults, it reports the class-in-the-zip's wording.
- A VLC 4 with a new name, "Pjesma - Sasvim novo ime VLC", beside its Messages frame, yields "Pjesma".
- Another program's window with VLC's class or a VLC-like caption is still "Not VLC's window".